The window classes and their widgets still have names that describe nothing. The main window is TSequence, its controls are Label6, Loop, Edit2, btnSavePattern, SongList and MusicLib, and handlers are called things like BitBtn6Click. The headers sit in a muddle of app/ui, controls/ui, kits/ui and render/ui folders. Anyone reading the code or the tests has to look up what each thing is. We want every class, widget, action, field and handler named for what it does, and the song and window code grouped in folders by purpose. Behaviour must not change, and the tests should read in the new vocabulary.

Today the pattern and song command test builds a TSequence over a temporary folder, a SequenceSound on the null audio choice, and a TSamples window. It then drives everything through names like SongList, MusicLib, Grid, Edit2, Label6, Loop, btnSavePattern, btnClearSong, btnPlay, btnPlaySong, OpenSong1, SaveSong1, NewSong1, ClearList1 and the EditState.PatternChanged flag. It calls the commands through BitBtn6Click and SongListMouseDown, and writes patterns with WritePatternFile and BuildPatternFileLines. None of these names says what the thing is. The test only stays readable because its method names describe the behaviour in words.

I am renaming across the project, so this file has to follow the new names. The main window becomes MainWindow and its sound companion MainWindowSound. The samples window becomes ExtraSamplesWindow. The widgets become patternLibraryBox, playListBox, patternCells, patternNameBox, bpmBox, loopsBox, savePatternButton, clearSongButton, playPatternButton, playSongButton and stopButton. The actions become openSongAction, saveSongAction, newSongAction, clearListAction, includeMp3Action and printScoreAction. The fields become editState.patternChanged, currentPattern, songFileName and kitListWindow. The handlers become savePatternClicked and playListPressed, and ExtraSamples::BaseFrequency and the SampleButtons array go to camel case. The file functions become writePatternFile and buildPatternFileLines, in line with the lower-camel style the newer code already uses, such as replacePlayList and showMessage.

The headers also move. The pattern and song file code goes to song/, because it has nothing to do with the application shell. The window code goes under windows/main, windows/controls, windows/kits and windows/render. app/ProgramOptions.h stays where it is, and so do common/ and kits/Wave.h. I considered keeping the old names as aliases or wrappers so the tests could stay untouched. But then two vocabularies would live side by side, and the point is that a reader sees one name per thing.

Nothing in the test's logic changes. The expected strings stay: "NAME: Name of pattern?", the "Can not find" message, "Untitled Song" and "Tamboro Pro v7.0". The counts stay too: 199 pattern lines, 163 song lines, row counts of 18 and 10, and the Snare cell at index 7 * 4 + 3. If any of these moved, the rename would have touched behaviour, so the test must be edited by substitution only. The assertion that a right press on the play list only enlarges it, and that the grid keeps showing "B", still has to hold under the new names.

Other tests change the same way. The song render test now uses RenderProgressWindow, Mp3ExportWindow with wavPathBox, and the Knob header. The long playback test and the print score test follow as well. The UI form files, the real window sources and the build lists also need updating so the new paths compile. Any settings keys or object names that use the old widget names probably need a look, so that stored settings and lookups by name keep working.

For this file the check is that the whole suite compiles against the new headers and passes unchanged in meaning. That covers saving with and without a name, a refused path, loading with the question answered yes or no, a missing pattern and the reserved <Blank> entry, sample restore, the song open, save and new round trip, failing song files that keep the old name, and clear-all stopping a playing song. If one of these fails, it points to a rename that was missed or that changed behaviour.